When a table layout is inferred from raw Jet 4 / ACE rows, every variable-length column that does not look like long values is labelled Text. Columns that actually hold arbitrary bytes therefore come out as text and get decoded as UTF-16 garbage. Values of odd length that lack the compression marker cannot be Jet 4 text. Such columns should be reported as Binary, while real UTF-16 or compressed text stays Text.

Right now InferLayoutFromRows walks each variable column over the chosen rows. It only tracks whether any value is non-empty and whether every non-empty value passes LooksLikeLongValue. If there is a non-empty value and they all pass, the column becomes type 12 (Memo) with length 0. Otherwise it becomes 10 (Text) with length 255. Nothing looks at whether the bytes could be text at all. Jet 4 text is either UTF-16, which is always an even number of bytes, or compressed text that starts with the marker FF FE. A value of odd length without that marker can't be either, so one such value in a column is good evidence the column is binary.

I'll add a small predicate for that shape check and keep a per-column text flag next to longValues. The flag is only cleared when jet4 is set, because older formats store text as single bytes where odd lengths are normal. The Memo choice still comes first; after it, text picks 10 and anything else picks 9. I'm keeping the length at 255 for both. The test should build Jet 4 rows for three cases. Pure UTF-16 values must stay 10. A compressed odd-length value mixed with UTF-16 must stay 10. Values of lengths one, two and three must give 9.